Each GPU test binary sets up its own renderer: its own holder struct for the swap chain and render device, its own run-once start-up, and, in the show-frame tests, private helpers for reading the clock at a frame and playing one frame of the main loop. The copies already differ slightly and will drift further. I want one shared way for a test to open a renderer of a given frame size, either bare or with the full show content started. The show-frame tests should then use it and keep checking exactly what they check now.

In this file, `TheShow()` builds a `Show` struct holding a `SwapChain` and a `RenderDevice`. A static lambda runs once per binary. It calls `EnsureGraphCore`, creates a kW×kH `R8G8B8A8_UNORM` swap chain, sets `rd.width` and `rd.height`, then calls `StartContent` with `ContentOptions{false, true, false}`, and `EXPECT_TRUE(ready)` reports a failed set-up. `ClockAt` guesses a music position of frame × 1666 / 100 ms and steps forward until `ReadClock` reaches that frame. `PlayFrame` hands that reading to `RunShowFrame` with `FrameOutput::Draw`. The renderer tests carry a near copy, `Harness`/`TheHarness`, which instead calls `SetupDevice`, compiles shaders, uploads the cube mesh and creates render resources. The shader tests each call `SetupArenas` from their own run-once guard. That is the duplication to remove.

I'm moving all of this into one shared test header that offers a holder type and one opening function, taking the size plus an optional content kind. The show tests ask for the show content; the renderer tests ask for a bare renderer. Arena set-up gets its own run-once entry point, so the two shader test files stop guarding it themselves. I keep the field name `rd` on the shared holder, so test bodies such as `show.rd.gpu` and `RebindLongLivedState(show.rd)` only change the declared type. `TheShow()` stays as a thin wrapper so call sites don't change.

The includes here become `render_harness.h` in place of `gpu_fixture.h`, `render/renderer.h`, `startup/startup.h` and `unit/graph_builder.h`. I need to confirm that the new header still brings in `GpuTest`, `device()` and `GlErrorCount`. I also need to confirm that whatever the test bodies still call for playing frames and reading the clock comes from there now that the local `ClockAt` and `PlayFrame` go. The shared opener has to keep the once-per-binary behaviour, and it must still report a swap-chain failure rather than returning a half-built renderer. What happens if one binary asks for two different sizes or content kinds needs a look. Today each file only ever opens one.

No new assertions are needed. The existing tests are the check: every scene's middle frame renders without GL errors and is not flat, and every scene's frames match the plain draw path bit for bit. If the shared start-up differs in any option from the old local one, most likely the `ContentOptions` values, those comparisons should catch it.